The MAC header editor takes an address field only as one hexadecimal number, and the least significant octet is sent first. Users who know an address in the usual 00:13:A2:FF:EE:01 form must reverse the octets by hand and cannot see what goes on air. Address fields should accept colon or dash notation in transmission order, and show their on-air octets.

An address field's Contents is a number of up to six octets that goes out least significant octet first, while the editor only runs typed text through parseHexText. I want a parser that reads trimmed text of exactly 17 characters, six two-digit hex octets. The separator is taken from position 2 and must be ':' or '-', and the same character must appear after every octet but the last, so mixed separators fail. The first octet written becomes the least significant. Each pair still goes through parseHexText, but I catch its Error and also reject a space inside a pair, since padding tolerated elsewhere must not count as a digit. Any failure returns nullopt rather than throwing, which lets the caller give its own message about an address of six octets. The reverse is onAirOctets. It takes hexString's most-significant-first digits and emits pairs from the end, joined by ':'. Its loop must stop at i >= 2 so the size_t index never wraps.

In the dialog, isAddress routes text containing ':' or '-' to the new parser, while plain hex still works. The size label beside each address then shows the on-air form. Tests should check that 00:13:A2:FF:EE:01 parses to 0x01EEFFA21300, and that the dash form gives the same value. They should also cover rejection of mixed separators, wrong length, internal spaces, and non-hex digits, and show that onAirOctets round-trips through the parser.